A render job's answer currently reaches the acceptor only after the worker has shut down that job's emulated device, so each client waits on teardown work that cannot change the result. The answer should be sent back as soon as it is ready, with the device closed afterwards. The per-job setup from the template image should also do less repeated work, since it is the same for every job.

Today render_run builds a fresh SessionOptions for every job. It copies the template bytes into options.image_bytes and sets the same fixed flags each time: no flash durability, no image check, labels kept, no warning at open. It opens the Session, runs the job, calls device->close() and only then returns the RenderAnswer. worker_main writes the status/type head and the body only after that return, so close time lands on the client. I will move the options into the template itself, built once in a constructor function that takes ownership of the bytes. Session::open then copies the template into its flash from those options, so the template is still never run and there is no extra per-job copy of the vector. render_run will take a delivery callback and call it with the answer before close(). I prefer this to returning the answer and leaving close to a destructor at an unclear point, because the ordering stays explicit in one place.

In worker_main, every path must deliver exactly once: a settings-read failure, a failed Session::open and a normal run. A failed frame_write is recorded in a flag and checked after render_run returns. That way the device still closes before the worker exits with 0. Any other caller of render_run or RenderTemplate probably needs the same update. A test should check that the answer frames arrive before close(), that the error paths still yield a 500, and that a broken socket ends the worker.